The test that checks `run_plan` fails with the shell's DisplayUnavailable error points DISPLAY at ":97". A test machine may well have an X server on that number, and then the test does not get the error it expects. It should use a display that nothing serves, so it gives the same result on every machine.

Right now WithoutADisplayReturnsTheShellsError sets DISPLAY to ":97" and unsets WAYLAND_DISPLAY. It then expects `run_plan` to return an error that debug-prints as DisplayUnavailable with display ":97". The whole test depends on no server answering on :97. Low and mid display numbers are the ones a CI box or a developer's virtual framebuffer is likely to take, so the test can start failing for reasons unrelated to the shell. The Wayland side is already handled by unsetting WAYLAND_DISPLAY.

I'll move to ":65000". No real machine runs that many servers, so the number is effectively never in use. I'll add a short comment saying why that number was chosen, so nobody lowers it again later. The expected debug string has to change to the same display text, because the error carries the DISPLAY value through as given. The test should still check the exact error variant and that the display field holds that exact value.